In electronic records mode the command-line tool has no way to tell who ran a command, so a user can act without signing in. Their actions also never reach the audit trail. Each command that touches records should make the user sign in and check that the user holds the needed permission. Writing logger settings should leave a trail entry showing what the logger held before and what it got. The trail should also be reachable from the command line.

Today a Subcommand in cli.h carries its name, usage, help, options, argument count, the run function, its flag options and whether it paints. The dispatcher therefore knows nothing about electronic records. A command such as usual writes the logger settings, calls printSettingsWritten and returns, and nothing lands in the audit trail. I want to declare the requirement per command, not scatter sign-in code through every run function. So I am adding an optional audit::Permission to Subcommand, defaulting to none, which keeps every existing brace-initialised entry valid. The dispatcher can then sign the user in once, from --user plus a password read from stdin, and refuse a command when the user lacks that permission. A small helper in the table file marks a command as gated: it adds the user option and the password flag, adds --db for view-only commands that lack it, and sets the permission.

I am also declaring recordSettingsWrite next to printSettingsWritten, so that set_cmd.cpp and usual can both log the before and after settings. I am declaring auditSubcommands for the trail commands in audit_cmd.cpp. The recordSettingsWrite side probably has to be a no-op outside records mode, and that still needs a look. Tests should pin four things: ungated commands still run without --user, a gated command fails without sign-in or without permission, option lists gain the gate's options without duplicating --db, and a settings write leaves exactly one trail entry.